The explorer page embeds the call graph as one JSON object with a separate object for every node and edge. Every record repeats its keys, and strings such as file paths and links are written out in full each time. On a big code base this makes the page heavy, and the browser has to build a huge object tree before it can draw anything. The page's data should be compact and quick to load. Each string should be stored once, and the numbers should be in a form the page can read straight into typed arrays. The standalone JSON output must not change.

Right now `write_html` fills the data placeholder through `write_json_data`, which both the JSON format and the explorer share. A non-null `write_options*` switches on links, first depths and escaping of "<". Every node comes out as an object with its own keys, an inline name, signature and file, and a full `url`. Every edge is a `source`/`target` object. That is fine for a small graph, but the size and the parse cost grow with all those repeated keys and strings. That is the problem for the page, which only needs arrays.

I will give the page its own writer, `write_page_data`, and leave the JSON format alone. Its consumers read the per-node objects, and bending the shared function further with more flags would only tangle the two. The page object holds string tables (`names`, `files`, `signatures`, `urls`, `stacks`), which may be empty. Per-node numbers are packed into base64 `facts`, and per-edge numbers into base64 `calls`, plus a `count`. `callers` and `fold` stay. In the test's own description, a node's facts carry its flags (defined, focus, recursive, linked) and its file and line. Calls are stored as zigzag steps, so small deltas stay short. Escaping of "<" as \u003c and the percent-encoding of links must still apply inside the tables. An undefined callee has no entry in the file, signature or link tables.

The tests should pin the exact embedded object for the awkward-names graph, including the encoded facts and calls. They should also check that the first entry of `urls` is the encoded link, or probably that the table is missing or empty when links are left out. That case still needs a look. Separately, the benchmark generator should produce deeper definition chains and a folder per part, so that big inputs have many files to put in the tables.